Preset and tuning file paths arrive as UTF-8 strings, but they reach the filesystem as plain narrow strings. On Windows, a name with non-ASCII characters can therefore point at the wrong file, or at no file at all. Reading, writing, importing, checking and cleaning up preset files should work with any Unicode path.

In this file, WriteFileAtomically builds an fs::path straight from the std::string to check has_filename, and on failure it passes the temp string to fs::remove. The standard library reads a narrow std::string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 path with accented or CJK characters turns into mojibake. The filename check may then judge the wrong thing, and worse, the leftover temp file after a failed ReplaceWith may never be removed. Every place that turns a UTF-8 string into an fs::path should go through one shared helper, PathFromUtf8 from presets/Utf8Path.h. Any fs::path that goes back out as text should go through its reverse, Utf8FromPath.

I prefer that helper over scattering fs::u8path. That call is deprecated in C++20 and would repeat the char8_t casting everywhere. The same conversion is needed in the text reader, the preset input checks, the import command, the folder setup, and the device command's temp cleanup. ReadPresetFile, SafeFile and ReplaceWith probably open files too, and they still need a look. A test should write a preset to a non-ASCII path, read it back, and check that a failed write leaves no temp file.